The console front ends let the views own state that belongs to the console. Each view keeps its own copies of the Buffer1 and Buffer2 bytes, edits included, and its own lock-bit selection, and the console reads them back through the view. As a result, a front end without widgets has to fake hex-view storage, and the window and the console can disagree about what the buffers hold. The console should own the selections and the buffer contents. Views should only display them and pass the operator's actions on.

The View interface currently requires every front end to implement LockBitSelection, LoadBuffer1View, LoadBuffer2View, Buffer1ViewBytes, Buffer2ViewBytes and ShowDifferences. BasicView, the base for headless front ends, meets this by keeping its own copies: a lock-bit count, a clamped selection, and two byte vectors. It draws nothing, so this is bookkeeping only so that the console can read its own data back. The window does similar work. Its SetStatusIcon clears Buffer1's edits and Buffer2's difference marks whenever the Write button gets a nonzero status. Its LoadBuffer1View also clears Buffer2's marks. Save in ImageFiles copies Buffer2ViewBytes back into the manager. The real owner of the data is therefore split between the console and the view.

I want the console to hold the selections and the buffers through its buffer models. ImageFiles then calls Replaced and ClearDifferences on a load, and TakeEdits before a save. Hex views follow buffer changes as observers of those models and no longer go through View. With that in place, BasicView only needs empty overrides for SetLockBitNames and SelectLockBit and can keep just the title. The array and cstdint includes go away. The fake view in the tests and the thread-checking view lose their buffer counters and forwarding. The thread-checking view also watches both buffer models, so that observer calls still get checked for running on the console thread.

Tests should pin down a few things. Loading an image clears Buffer2's differences. Saving writes the edited Buffer2 bytes. Buffer notifications only ever arrive on the console thread. The lock-bit choice still needs a look to make sure it is read from the console and not from a view.